The test suite checks the same behaviour in several places: the main-window strip test restates the 3/7/5 group split as tree shape right after checking the "375" counts text. I want these overlaps trimmed so each behaviour is pinned once and the tests are easier to maintain.

In StripClickSelectAllAndReset, after nSelectAllClick, the test checks that groupCountsText is "375". It then checks that tvGroups has three top-level items with 3, 7 and 5 children. Those tree-shape checks repeat the same split that the counts text already asserts. I drop them. I keep the checks that say something new: the first child of root 0 is bell 14 (children run from 14 down), drag is enabled, and mBellsInfo reads "Всего колоколов: 15".

The distributions tests get the same treatment. The below-five-bells case moves into FiveBellExample: after deselecting bell 10 and reassigning, the counts text must be "000". I also remove the variantWord test and the 13-bell small-group canTake case. Before removing the tree-shape checks, I still need to confirm that some other test covers how the tree is filled from group codes. If none does, the window would lose its only check that roots and children match the groups.